The host grid's cells come out one pixel smaller than intended, 98 and 104 wide and 18 high, because the grid line eats into each cell. The titles and cell editor also ignore later font changes. Cells should keep their exact sizes, and every part of the grid should follow the widget's font.

Today the vertical header's default section is RowHeight, the title bar is RowHeight high, and the title sections are resized to 98 and 104. Qt draws a grid line inside the section it closes, so each visible cell is a pixel short. PlaceCellEditor hides this by shrinking the editor with adjusted(0, 0, -1, -1). I'd rather make each section the cell plus its line. So I'm adding GridLine and AddressWidth to the header, and sizing rows, the title bar and column 0 as cell plus GridLine. The editor can then cover the whole visualRect, and its focus frame stays hidden under it. The ping form's fixed-text checks need AddressWidth to be public.

Moving the style sheet onto the grid, so it can set gridline-color too, brings a catch: styled children keep the font they were first polished with. So I'm overriding changeEvent, and on FontChange I copy font() to the horizontal header, its viewport and FCellEditor. The test should check the widths and row height minus GridLine, and that the name column still fills the rest of the viewport after column 0 is resized.